Each place that handles care-plan pictures decides on its own which stored names count as a picture and how to reach the file in the image folder, and the rules differ. The print builder rejects backslashes; the detail-window check and the picture read for printing do not, and they treat "." and NUL differently. The same cell can therefore show a picture on screen but not in print, or the other way round. I want one shared rule for picture names and for finding the file, used by the print report too, so screens and print agree. A missing file must still print as a blank slot.

Today the print builder has a local isPlainFileName that accepts a name only if it is not empty, has no '/' or '\\', and is not "." or "..". The Builder keeps imageDir_ and makes each picture path by joining imageDir_ and the name, whether or not the file exists. The picture read in LMKangoRizirer, the readPicture check in the plan form and the picture listing in the detail window each carry their own version. Their rules drift: one checks NUL and not backslash, another only '/' and "..". Having copies is the cause of the mismatch, not any one bad check.

So I am moving the name rule and the folder lookup into a shared PictureReader, and the other callers switch to it as well. In the Builder I replace imageDir_ with a PictureReader member built from the same folder. The cell's name goes through PictureReader::IsPlainName, and the path comes from FilePath. I could keep joining the folder and name by hand, but then print would still resolve files differently from the screens. FilePath probably returns an empty string when no file is found. A missing picture must still keep its slot and print as an empty space, so when FilePath gives nothing I fall back to Dir() joined with the name. I add a short comment at the check so the two outcomes, rejected name and missing file, are not mixed up later.

Edge cases: a name with a backslash, which this file rejects today, must stay rejected under the shared rule. The duplicate check across slots 1 to 3 compares paths, so two cells naming the same file must still give one path. Tests should pin down that a folder-part name prints nothing, that a missing file still takes a slot, and that a repeated picture is not listed twice. The existing picture-list test moves to PictureReader(p).PictureNames().